Running a character conversion over a very large range, such as turning TABs into spaces across hundreds of thousands of lines, should not have to produce the whole result in one go. It should work through the text a piece at a time, yet behave exactly as a single conversion. The TAB-width callback must be asked about positions in the text as it currently stands. Tracked cursors must land in the right place. One undo must restore the original text, and redo must bring the converted text back. Same-length conversions such as upper-casing must behave the same way.

The existing tests cover random ranges against a reference, conversions that change nothing, and touching changes that join into a single undo record. None of them drives a conversion big enough to need splitting. Probably the converter today gathers every change for the whole range and applies it as one replacement, which is wasteful at several million units. I want large runs applied in pieces instead. The pieces should still count as one user action for undo and redo.

Splitting raises hazards I need to pin down. After a length-changing piece is applied, everything beyond it shifts. The walk has to keep reading from where the text now stands, not from the old offsets. The tabToSpace width callback gets a from/to pair, and it must see TABs at both ends in the live buffer. Its column arithmetic works whether or not the earlier part of the line has already been converted, since it steps any TAB it meets to the next stop. Tracked cursor pointers must move with each piece, and the end bound the caller passes in must end up matching the converted size. On the undo side, several records will exist, with recordCount above one, but a single undo has to remove all of them and leave nothing undoable. A redo then has to reproduce the converted text.

For the test I build 400000 copies of a line with three TAB runs, "\tab\t\tcd efg\thij\r\n", so run returns three replacements per line. The callback recomputes columns from the buffer at width 4, counts its calls, and counts any call whose ends are not TABs. The expected text is "    ab      cd efg  hij\r\n" repeated. I place a cursor three units into a line near the end, right after "ab". It should move to six units in, which checks that shifts from all earlier pieces reach it. I check that asked is at least three per line and that misplaced stays zero. The line count must be unchanged and end must equal the new size. I also check that there are multiple records, then run undo, canUndo and redo.

A second buffer runs units(toUpper) over the spaced text. Since lengths stay the same, piecing must not disturb offsets. Even so, one undo has to restore the text and leave nothing to undo. The piece size and how records are grouped live in the converter and undo code. Those still need a look when I make the change there.